The install-and-launch sequence ends the process from deep inside the driver. The driver's entry point never returns, and `run` has a thread-style signature whose result nobody reads. That makes failures hard to trace, to test or to recover from. What I want is for each phase to report success or failure back to its caller, so that only `main` decides the process's exit status. The entry file should also stop carrying a command-output helper that no longer belongs there.

Today `run` takes and ignores a `void*` and has a `void*` return type, yet nothing is returned. It calls `extractWrapperTail`, which the header declares `[[noreturn]]`, so every outcome ends in a process exit. I will switch `run` to return a `Status` and pass through whatever `extractWrapperTail` now returns. `main` then maps that value to the exit code. The header needs the matching declarations and should include the status header instead of forward-declaring `Rsa_key`.

I am not adding a separate exit call or a global error flag. The newer runtime code already returns `Status` at each step, and this keeps the path uniform. In `getAbsoluteExePath`, the `pathcat` result now goes through `pathFits` instead of being used as a bool. I expect `pathcat` now reports something richer than a boolean, and the files header supplies that check. Truncation must still free the buffer and return nullptr.

`runCommandGetOutput` goes away, along with its header comment. It capped output at 9,999 bytes and trimmed trailing blanks and line endings. Before removing it I still need to check whether any caller remains and whether something elsewhere has replaced it. Callers of `extractWrapperTail` that relied on it not returning must now handle the `Status`.

Tests should check two things. First, a failing driver step surfaces as a non-ok `Status` from `run` and not as an exit. Second, a path that overflows `kSize` still yields nullptr.